The key-matching rule for JSON objects (an exact name first, then one that matches apart from letter case) exists only inside the generic object reader. The type-mismatch error can only be built from a parsed value. Code that reads JSON some other way, such as a new credential-listing path, needs the same key rule and the same error wording.

Today readJsonObject does the matching itself. For each key in the object it walks the fields looking for an exact key, then, if none is found, walks them again with keysEqualFold. jsonTypeError builds the "json: cannot read X into Y of type Z" message, but only from a Json value, where it picks "number" for any numeric type. The listing code is being restructured, and other readers probably need these rules without having a Json value or a JsonField list. So I am moving the two-pass lookup into a matchKey function over a span of string_views that returns an index. I am also splitting a jsonMismatch out that takes the type name as text.

readJsonObject then gathers the field keys into a vector and maps the returned index back to its field, so its behaviour stays the same. jsonTypeError simply delegates. Edge cases matter. An exact match must beat an earlier case-folded one, and when two names fold to the same key the first one wins. Tests should pin those, plus returning nothing on no match and the unchanged error text.